A session has no way of reacting when the page sends frames on its connection that break the WebSocket rules, such as an unmasked frame. Such a page should be noticed, audited with the peer's address, and the session ended. Today the bridge never learns of it.

Right now a Session is built from its id, the QWebSocket it takes, the QTcpSocket wire under it, the options and the AuditLog. Nothing in that set watches the raw frames the page writes, so a frame without a mask never reaches the session's own logic. The server already tracks each admitted connection by the client's address and port, with the wire kept as a QPointer. I am giving that record a QPointer to a FrameGuard as well, so it can be handed to the session when the socket is admitted.

In the session header I forward-declare FrameGuard and add it as a last constructor argument that defaults to nullptr. Existing callers and tests keep compiling, and a session without a guard behaves as it does now. The session holds the guard as a QPointer because the guard can outlive or predate the session's lifetime differently. A new private slot, onUnmasked, receives the guard's signal. A stored peer string gives the audit line an address, since the wire may already be gone when the line is written. Still to check: the guard's signal name, and that onUnmasked closes the session with a reason the audit records. A test should send an unmasked frame and expect both the close and the audit entry.